SSDP discovery is meant to wait about 10 ms per cycle for a gateway reply, across its fixed number of cycles. Today each wait is a socket receive time-out, which the kernel rounds up to its tick granularity. Each cycle can therefore last noticeably longer than 10 ms, and a failed discovery runs well past its intended total. Per-cycle waits should stay close to 10 ms so discovery time is predictable, both for callers and for timing-sensitive tests.

Right now `OpenSsdpSocket` sets `SO_RCVTIMEO` to `kSsdpWaitMs * 1000` microseconds. Each `Discover` cycle then calls `SendSearches` followed by a blocking `recv`. The receive time-out is rounded up to kernel ticks, so a nominal 10 ms wait can stretch much further. Over `kSsdpCycles` cycles with no reply, that overshoot adds up.

I'll drop the receive time-out entirely and wait in `Discover` with the existing `WaitFor` helper, polling for `POLLIN` until `Clock::now() + kSsdpWait`. poll honours millisecond timeouts far more accurately. Once readiness is reported, `recv` runs with `MSG_DONTWAIT`, so a spurious wake-up or an emptied queue returns immediately instead of blocking. A non-positive result just continues the loop, as before.

The constant becomes a `std::chrono::milliseconds`, so it adds directly to a time point. I'll also change `MillisecondsLeft` from `duration_cast` to `std::chrono::ceil`. Truncation turns a remaining 0.9 ms into 0, and poll would then return at once and the wait would end early. Rounding up means that, within poll's accuracy, we don't come back before the deadline.

A faster cycle changes what the tests can assume. The fake gateway's datagram capture can lag behind discovery finishing, so the test helper should wait for a minimum count, such as 2 in the search test and 200 for the silent gateway, before reading. The lonely-discovery test should still pin down a lower bound of about 900 ms for a failed run, along with the exact datagram count.